Importing a book writes its copy under a temporary name, and the book's record is stored afterwards. A power cut or crash can still leave a record pointing at a copy that is cut short or missing. Closing the file does not make its bytes durable. The copy should exist in full under its final name on disk before the record is stored. A failed import should leave no partial file behind, so a reader never opens a truncated book after a sudden shutdown.

Right now the `Copy` class removes any leftover at the path and opens a plain `QFile` with `NewOnly`. It writes pieces with a single `write` call whose return it compares to the size, and `close()` only checks the file's error after closing. Nothing is synced, so once the record is saved a power cut can leave a file whose data never reached the disk. A short write that is not an error is also treated as failure rather than retried.

I'll switch to `QSaveFile` with the direct-write fallback turned off. The bytes then go to a hidden temporary beside the target, and `commit()` syncs and renames it into place only when everything succeeded. Without the fallback, a folder where renaming isn't possible fails loudly instead of silently writing in place. On an error the save file discards its temporary, so no manual `QFile::remove` is needed. The rename is only durable once the folder entry is flushed, so after committing I open the containing directory with `O_DIRECTORY` and fsync it. That step is best effort: if the open fails I skip it rather than failing an import whose data is already committed. For writes I'll use the shared `FileUtil::writeWhole`, wrapping the raw pointer without copying. I need to check that it loops over partial writes and that this file includes the headers for the POSIX `open`, `fsync` and `close`.

A test should import GBK text, UTF-8 text and an EPUB. When each record is present, the stored file must hold exactly the expected bytes under the name the next start gives it, with GBK converted to UTF-8. No partly written file of that import may remain beside it.